Several common adjustment layers in PSD files are not rendered at all: vibrance, colour balance, photo filter, selective colour, black & white and colour lookup. The compositor only reports them as unsupported, so documents that use them come out with the wrong colours. These layers should be read and applied the way the editor applies them, so that such files look right. A second problem: an untouched curves layer, whose block names no curve, is currently treated as something we cannot render. It should count as a curves adjustment that changes nothing.

Right now the Adjustment struct's Kind enum stops at GradientMap. The header comment says other adjustments "(vibrance, colour balance, ...)" are not rendered and are reported by the compositor. The parser only knows keys like "nvrt", "thrs", curves and the gradient ones. Any layer keyed "vibA", "blnc", "phfl", "selc", "blwh" or "clrL" keeps Kind::None, so it is skipped or reported. The fix is to give each of these six a Kind and fields that hold its settings in normalized units.

The dispatch in readAdjustment is already a long chain of keyIs branches, and I don't want to make it longer. I'll put the decoding of these six in their own unit and call it first, through readColorAdjustment(key, c, out), which returns true when it handles the key. In this header I only add storage. Vibrance holds vibrance and saturation (-1..1). ColorBalance holds a 3×3 array: for shadows, midtones and highlights, the shift towards red, green and blue. PhotoFilter holds a filter colour and a density, and shares a preserveLuminosity flag with ColorBalance. SelectiveColor holds nine ranges × four inks plus a relative/absolute flag. BlackAndWhite holds six gray weights (-2..3) and an optional tint. The colour lookup table can be large, so it goes behind a shared_ptr<const LookupTable>. Copying an Adjustment then stays cheap, and a null pointer means "no table, no change". That needs <memory>. The lookup comment also fixes the layout: size³ RGB entries with red varying fastest, so the renderer and the reader use the same order.

I'll also fix curves while I'm here. readCurves currently sets Kind::Curves only when at least one curve was stored. I'll also accept present == 0, since an untouched curves layer should be an identity adjustment, not unknown. The compositor's per-kind switch probably needs arms for the new kinds. That still needs a look, along with whatever report it makes for the kinds it doesn't render.

Tests should cover each new key. They should check that decoding gives the documented ranges, for example colour balance signs and black & white weights outside 0..1. They should check that a clrL layer with no table leaves pixels unchanged, that a LUT is indexed red-fastest, and that an empty curves block is classified as Curves and changes nothing. Pattern fills should still be reported.